The full type for a byte vector on the processor device is spelled out by hand in several headers. Here that is the quantized image's index buffer and the decoded pixel bytes. Every copy has to be kept in sync, and the long declaration is hard to read. One shared name should cover byte storage on that device.

QuantizedImage declares `indices` as a std::vector of uint8_t with tamble::device_allocator<uint8_t>. The PixelBytes alias elsewhere repeats exactly the same spelling. Both comments give the same reason for using the allocator: pages that earlier stages free go on to serve later buffers. Because the type is written out separately in each place, one could drift, for example to a different element type. Two vectors of different types could not then be swapped or moved into each other.

I'll add a `device_bytes` alias next to device_allocator in its header, pulling in <cstdint> there, and switch `indices` and PixelBytes to it. The type itself stays identical, so layout and behaviour don't change. I'm putting the alias in the allocator header rather than reusing PixelBytes here, so this struct doesn't depend on the decoder's header. Here I'll also sort the include of device_allocator.h in with the other project includes. Other spelled-out uses in the project probably still need a look. A test only needs to pin down that device_bytes is the same type as the old vector.